The IDF equation can only be evaluated as rainfall depth after a number of hours. The new daily-series fitting mode needs intensities in mm/h for durations given in minutes. Those intensities should come from the very same k·TR^m/(t+t0)^n formula, so the fitting results and the existing rainfall calculations agree exactly.

Right now idfPointRainfall computes the intensity inline as k·TR^m divided by (60·t + t0)^n, with t in hours, and then multiplies by t. The fit-IDF mode works in minutes and reports points as durationMin with intensityMmH. If it rewrote the formula itself there would be two copies, and they could drift apart, even just in the order of floating-point operations. The header comment stresses that the operations are "computed in that order". So I am pulling the intensity out into idfIntensity, which takes tMin directly. idfPointRainfall then calls it with 60·t and multiplies the result by t.

The point is to keep the arithmetic the same, not just equal on paper: the same pow calls and the same division. Then existing rainfall results should not change. I also need to update the declarations and comments in the header. Tests should pin down that idfPointRainfall still returns the values it did before. They should also check that idfIntensity at tMin equals idfPointRainfall at tMin/60 divided by that same tMin/60. The process test for the shipped series already checks one printed intensity, the one for 5 min and TR 2.